Card colours are passed around as bare ints: 1..4 for the play colours, 0 for "none". Any integer slips through, and callers must remember the 1..4 convention and range-check it by hand. The colour-area lookup, the colour word and the described item's colour should take and hold a typed colour, so that mistakes are caught at compile time.

Today ColorAreas::Find takes an int and rejects anything outside ColorRed..ColorYellow. ColorWord switches on int constants. DescribedItem::Color is an int defaulting to 0, with a comment explaining that 1..4 means a colour area. The same int convention runs through MoveEvent, StrongMove, Play, Engine::NameColor, LogColor and the ColorChooser, so a seat index or a card value can be handed over as a colour without complaint. I'm moving the whole chain to ColorCode, with None as the default. In Find, the range check becomes !IsPlayColor. The scan loops iterate PlayColors and use Index(c) for the per-colour arrays. I'm doing this rather than adding more range asserts on ints, because the type removes the class of error.

Values get the same treatment with ValueCode, so anything that is arithmetic needs an explicit Rank: the ColorWait comparison against -Rank(Plus4), MoveText's bounds, and number card names. A test should pin down three things. ColorWord returns "red".."yellow" and is empty for None. Find returns nothing for None. CardName's output is unchanged for number and action cards.